The fast paths of sin, cos, tan and pow only work on one double at a time. The column scans already compute with SSE2 and AVX2 lanes and now also need AVX-512 lanes. Today each width would need its own copy of the double-double steps, and any difference between copies would break the promise that every lane width produces the same picture bit for bit. We want one set of error-free steps that works on a plain double or on a vector of lanes and gives identical bits. Inline copies built for different instruction sets must never be mixed up at link time.

Right now the double-double header has a plain struct DD with hi and lo, and twoSum, fastTwoSum, twoProd and roundToInt that take only doubles. twoProd<kFma> picks between __builtin_fma and Dekker's split in its own body. roundedOrFail in the fast-path header returns a bool for one value. None of this can run on a vector of lanes. The lanes header defines the GLIMRA_ISA inline namespace, but these helpers live outside it. That is wrong once they are compiled into AVX2 or AVX-512 files: the linker could keep an FMA-compiled copy and use it in baseline code.

My plan is to write each step once as a template on the value type V. I turn DD into Pair<V>, keep DD as an alias for Pair<double>, and move everything that is not + - * / into a traits struct Ops<V>. That covers comparisons into masks, selection, abs, sign flips, integer conversion and shifts, exponent-field tricks, table row gathers, and the product's error term. The one-lane specialisation lives here, with bool masks and int32 integers. The vector specialisations belong in lanes_glue.h, which I still have to write or extend for Two, Four and the new Eight. The templated steps only use operators that each vector type maps to the same single IEEE operation, so a lane does exactly what a double would.

I could instead keep separate intrinsic versions per width, but then every bit-for-bit guarantee has to be checked once per copy. I could also overload free functions, but then the vector types would have to carry every helper as a friend. A traits struct keeps the arithmetic generic and puts the ISA-specific parts in one place. productError keeps its kFma switch, and both branches still give the same double. The Dekker branch is still exact only while |a| and |b| stay below 2^995.

The GLIMRA_ISA definition moves into this header, because it is now the lowest-level file and lanes.h includes it. It gains an isa_avx512 case, chosen only when AVX-512 F, DQ and VL are all present along with AVX2 and FMA. Otherwise it is isa_avx2 with AVX2 and FMA, or isa_base. Everything inline goes in that namespace. I also add GLIMRA_STEP (always_inline) for the larger steps such as roundedOrFail and the trig body. A call to an out-of-line copy compiled without FMA would lose the fused path in fast.cpp. I leave the small steps to the compiler, because forcing them made register allocation worse in the four-lane functions. I also add divDD here, since the fast paths need a double-double division that is the same on every width.

Some edge cases carry over. Comparisons assume NaNs were replaced first, so an ordered compare raises nothing. toInt32 only ever sees whole values below 2^31. fromExponentField expects q in [1, 2046]. flipBySign uses the sign bit so that it matches multiplying by -1, including on zeros. roundToInt now builds its shifter as V(0x1.8p52), which needs each vector type to have a broadcasting constructor. The fast-path header has to be rewritten on these templates, with an `ok` mask replacing the bool return. lanes.h and the render options also need the eight-lane width.

Tests should evaluate sin, cos, tan and pow through lanes::evaluate at widths 1, 2, 4 and 8 over many arguments and require identical bits. That includes arguments near kTrigTiny and kTrigFastMax, and pow near the exponent limits. They should also check that each declined lane falls back to the exact path and matches the scalar result. Renders with lanes set to 1, 2, 4 and 8 should produce identical pictures.